The helper that runs external commands for the tests passes the whole test environment through to them. That includes the GL driver that scripts/test preloads for the sanitized programs. None of these commands draws with GL, and the content tools run by the hundred, so each one pays that library load for nothing. Commands it starts should not get that preload.

Right now RunCommand hands `environ` straight to posix_spawnp, after setting up stdout, stderr, stdin from /dev/null and an optional chdir. Every child therefore inherits LD_PRELOAD, and with it the GL driver scripts/test puts there for the sanitized programs. That load is wasted on content tools and checkers that never touch GL, and with hundreds of calls it adds up. I'll build a separate envp: copy each `environ` entry whose text does not start with "LD_PRELOAD=", then end the array with a null pointer. I compare against the prefix including the "=" so that a different variable such as LD_PRELOAD_X still gets through. The strings stay owned by `environ`, so only the pointer vector is new and nothing needs copying.

I could reuse an env-building helper like the ones in the sibling test files, but this spawn only needs one entry dropped, so a plain filter is simpler. The other helpers get the same treatment: one skips the key and one blanks it. A test could spawn `sh -c 'printf %s "$LD_PRELOAD"'` with the variable set and expect empty output, and check that other variables still pass through.